Probing an audio file by path opens it twice: once to learn from its first bytes whether it is Ogg or MP3, and again to run the probe, with the kind passed back in separately. A first play does not work that way. It opens the file once and probes that handle. The tests and the timing benchmark therefore exercise and measure a path that play never takes. I want the probe reached only through one opened file, as play does it, so that what we test and time matches real behaviour.

Right now `audio_file_compressed_kind` opens the file, closes it, and returns the kind read from its first bytes. `audio_probe_file` then opens the file again, overwrites `file.kind` with whatever kind the caller passed, and hands off to `audio_probe_opened`. That costs two opens per probe. It also lets a caller pair a path with a kind that did not come from that file. The benchmark's `measure` times this pair and describes it as what the step pays, but a single open already reads the first bytes that give the kind. `audio_probe_opened` on that handle is the real cost.

My plan is to remove both functions and their header entries and leave `audio_probe_opened` as the only probe that takes an `AudioFile`. Its comment takes over the contract the removed comments described: 0 for `AUDIO_FILE_NONE`; MP3 only with float32; an Ogg file read whole into `*bytes`, `file->size` long, owned by the caller; `*bytes` left NULL for MP3; the file left open. I could instead keep a path-based wrapper without the kind parameter. But the test is its only remaining user, so a small helper inside the test's anonymous namespace is enough. That helper opens once, probes, sets `*size` from `file.size` only when bytes came back, and closes.

In `measure` I chain `audio_file_open` and `audio_probe_opened` with && and then always call `audio_file_close`. If the open fails, close runs on a struct that open did not fill, so I need to check that `audio_file_close` tolerates that. The test should keep its existing expectations: each case opens or not as listed, `bytes` is non-null exactly for Ogg files that open, those bytes decode, and with float32 off only Ogg still probes.